After a writer is killed halfway through its page writes, recovery mends the database but leaves pages that the file marks as in use and that nothing reaches. The engine frees those only after a validation that finds no error and no warning, and damaged index pages keep producing warnings. So the space is never reclaimed. Validation should report its warnings apart from its errors, so recovery can deal with the damaged indices and get the orphan pages freed. Separately, a backup that fails because the disk is full should be reported as a full disk, as other writes are.

Today `validate` asks `isc_database_info` for the page, record, bpage, dpage, ipage, ppage, tpage and pip error counts, and adds every item it gets back into one total. It never asks for the warning counters, so the caller cannot tell whether the walk was clean. That matters because the engine frees orphan pages only when a walk finds no fault at all. After a kill, index pages that miss a node or a link raise warnings, and those warnings block the freeing. Recovery needs the warnings by kind, mainly the index-page count, to decide whether to rebuild indices before the last validation.

I will also request `fb_info_ipage_warns`, `fb_info_page_warns` and `fb_info_record_warns`. In the callback I sort them into a small struct of counts and keep them out of the error total. Warnings are not errors, and folding them in would make recovery throw over orphans that the engine itself treats as harmless. The reply buffer grows from 128 to 160 bytes to hold three more items. The struct goes back through an optional pointer that defaults to null, so existing callers of `Validate` still compile. If the status shows a failure, the counts stay zero and are still written out before the existing throw. The public `Validate` just forwards the pointer. The recovery code (`mendPages`) and the header change with it.

There is a second, unrelated problem in `throwStatus`. When gbak runs out of space it reports `isc_gbak_disk_space_ex` and gives no OS error number, so a full disk during backup looks like any other failure. If no OS error came through and that code is among the collected codes, I set `osError` to `ENOSPC`. That lets callers that check for a full disk handle backups the same way as other writes. This needs `<algorithm>` and `<cerrno>`. A real OS number, when one is present, is left alone.

The test should kill a writer and assert that a no-mend validation then reports orphan pages. After the rerun it should assert that a validation finds zero errors and fewer orphan pages than right after the kill.